The wolf and hunter logic compares board squares, pattern entries and turn states against bare characters like '0', '2', '3' and '6', plus bare turn numbers. Nothing in the code says that '3' is the wolf, '6' a marked target or '0' an empty square. That makes the opening-book matching hard to read, and it is easy to mistype a digit without anyone noticing. The board and turn codes should read as what they mean, with the game playing exactly as it does now.

In wolfc the code copies eight board rows into HunterView. It finds HunterGap by walking up from row 9 until f_at sees a '2' in a row. Then, for every book entry (picking a variant when the entry is randomised), it scans the pattern. A square holding '3' is the wolf: it may set wolf_on_guard, and any diagonal neighbour whose entry code is '6' becomes the target. A square holding '2' where the entry also says '2' adds to hunter_hits. The special rule needs the target to be '0'. The move itself writes '3' to the target and '0' to the old wolf square. Every one of these meanings lives only in the digit.

The sibling routines have the same problem: wolfa, FindHunterMove, FindWolf, wolfb, wolfd and MoveInput. MoveInput also uses picked-up codes and bare TurnState numbers. So I want one shared set of named cell codes and turn states, and every comparison and Board.Set across these files should use them. I am also renaming the per-entry lambda in wolfc from cell to entry_code. Once cell names the group of board codes, a lambda called cell sitting beside cell::kWolf reads badly even though it compiles. FindHunterMove has a local char named cell for the same reason, and it becomes code. I considered writing an enum class instead, but the board rows, HunterView slices and pattern rows are plain strings. f_at searches for a char, and Board.At returns a char. Named char constants fit those without adding casts at every comparison.

The one thing that must hold is that each name carries exactly the old character. The pattern text and the board strings are data written with these digits. If any value shifts, entries stop matching, or FindHunterMove's border sentinel starts to look like a real piece. The turn constants have the same need, since TurnState is set in wolfa and wolfb and compared in MoveInput. The picked-up codes must stay distinct from the plain pieces.

For tests, I would pin behaviour rather than names. From a fixed start layout with a fixed random source, wolfc should land the wolf on the same square and set WolfMoved as before. HunterGap should come out the same for layouts with hunters on different rows. FindHunterMove should choose the same entry and target. A MoveInput pick-up and drop sequence should pass through the same TurnState values.